The `talvoctl config` command prints every configuration variable, its value and where that value comes from, but only as human-readable text. Scripts and tools that want the same report have to scrape that text. Add a `--json` option that prints the same information as JSON: each variable with its value (null when unset) and source, plus the settings store path and the configuration file's state.

Today `addConfigCommands` registers a `config` subcommand whose callback always calls `printConfiguration(std::cout)`. That function builds its text from `describeConfiguration(chain)` and also reports the settings store and the configuration file handler. I'll add a `--json` flag, backed by a shared bool the callback captures. When the flag is set, the callback returns early into a JSON printer. Otherwise it keeps calling `printConfiguration` as it does now. The JSON printer walks the same `ConfigReportRow`s and emits an array of name, value and source objects. An unset optional becomes JSON null, not an empty string, so consumers can tell "unset" apart from "set to empty". It also adds `registryFile` from `platform::settingsStorePath()`. I'd rather reuse `describeConfiguration` than parse the text output, so the two forms can't drift apart.

The configuration file entry exists only when the chain actually has a `ConfigFileHandler` under `kConfigFileHandler`. So I use a `dynamic_cast` and leave the key out when the handler is missing. For that file I report path, active and readable. Printing goes through the shared `printJson`, which is why `daemon_connection.h` is now included. A test should check that an unset variable comes out as null, that sources match the text form, and that the object has no `configurationFile` key when the chain lacks that handler.